When the deferred ray-engine anchor build at start-up fails, the failure is easy to miss. If the build only reports false, nothing is recorded. If it throws, the only trace is a console line. The keeper should record the failure in index_error(), so users can see why ray search is missing. It should also stop counting the engine as due work until the next change's whole index builds it.

Today deferred_ray_build asks the ray engine to build its index from the keeper's corpus snapshot. If try_build_index returns false, it simply returns. The keeper still holds the engine as unbuilt and keeps no error. If the build throws, the catch writes "[RT] deferred anchor build failed" to the console and nothing else. The keeper's building() now counts an attached ray engine that no build has made yet as due work. An engine whose deferred build failed would therefore leave the keeper "building" with nothing running and no explanation.

I'll give the keeper a ray_engine_build_failed(error) call that marks the failure and sets the index error. Both failure paths here will call it. I'm not calling ray_engine_built(), because that would claim anchors exist. The engine stays unbuilt, so the next change's whole index still rebuilds it. building() has to honour the failed flag, and rebuild_index_locked should set it when a whole build throws. attach_ray_engine clears the flag for a new engine. Tests should pin the false return and the throw separately. In each case, after the failure building() should be false, index_error() should carry the message, and the next change should rebuild the engine.